When the game window is on another virtual desktop, the view keeps drawing every frame even though nobody can see it. Today it stops drawing only when the window is minimised or when other windows wholly cover it. Switching desktops tells the view nothing, because the X server sends no event to the contained window. The view should stop drawing while its window sits on another desktop and start again promptly when the user switches back. Drawing for nobody wastes CPU and GPU time and battery for as long as the user works elsewhere.

Today the watcher only asks the X server for visibility changes on the watched native window. The event filter looks at VisibilityNotify events for that window, sets covered_ when the state is fully obscured, and calls onUncovered when a covered window becomes visible again. Qt already treats a minimised window as not exposed, so that case works. Another desktop does not. The window manager unmaps the frame around our top-level, but the frame itself is a separate window. As far as I can tell, the X server then sends no VisibilityNotify to our window, and Qt still counts it as exposed. So covered() stays false and the drawing loop keeps running.

What the window manager does do is set WM_STATE to IconicState on the client top-level. This is the ICCCM state, and it is the same mark it uses for a minimised window. That property is the signal I want. I could instead watch the frame window or compare _NET_WM_DESKTOP with _NET_CURRENT_DESKTOP on the root. But that means finding the frame, which can be reparented, or reading EWMH root properties and reasoning about sticky windows. WM_STATE lives on a window we own. Qt probably already selects PropertyChange on its top-levels, so the PropertyNotify events should arrive in our native filter without a new event mask. I still need to confirm that against Qt's xcb code. So in watch() I walk up QWindow parents to the top-level, keep its winId as topLevel_, intern WM_STATE once, and read the current state. That way a window that starts out on another desktop starts out iconic. Reading the property means checking that format is 32 and that there are at least 4 bytes before dereferencing. A missing reply or an empty property counts as not iconic.

The filter becomes a switch over the two event types. I handle a PropertyNotify only when it matches both topLevel_ and the WM_STATE atom, and then re-read the property rather than trusting the event's state field. covered() becomes covered_ || iconic_. I record couldBeSeen before updating, so onUncovered fires only on a real move from unseen to seen. That includes the case where both flags were set and only one clears, which must not fire. The filter always returns false so Qt still processes these events. The header comment, the three new members and the covered() definition change to match. watch() can be called again after the native window is recreated, so topLevel_ and iconic_ get refreshed there too.

One edge is a window that is both iconic and obscured. Returning to the desktop may raise VisibilityNotify and PropertyNotify in either order. Because each event recomputes covered() as a whole, onUncovered fires only once both are clear. Another edge is intern failing: the atom then comes back as XCB_ATOM_NONE, so a real property event never matches it and iconic_ simply stays false.

The test should switch to a second desktop, let things settle, run a fixed number of frames and check that the draw count does not move. It should then switch back and wait for drawing to resume, and finally restore a single desktop so later tests are not affected. It needs a real window manager, so it should skip when none is configured, probably through an environment variable and a small helper that drives the desktop switch.